The monkey test's summary line for each seed reports only the number of commands and events. It does not say how often the start-sorting button was pressed with the database engine versus the plain-text method. Without that, nobody can tell whether a seed actually exercised both sorting paths. The per-seed output should show both counts.

Right now `press` checks whether the button is `PushButton17` showing `kStartSorting`. If so, it sets either `databaseRan_` or `textRan_`, depending on `option1()` and `globals.DatabaseEngineAvailable`, and then it clicks the button either way. Those flags only record that a path was hit at least once, never how often. The `qInfo` line per seed prints commands and events and nothing about which sort method was picked. I want two public counters on the monkey, `databaseStarts` and `textStarts`, bumped at the same decision point. Both the flags and the counters should come from one computed `database` boolean, so the two records cannot disagree.

One subtlety: the count is taken before `click()`, at press time. So a press that lands while a run is stopping still counts, even though the form probably ignores it. I'll say so in a comment, so the numbers are read as presses and not as runs that actually started. The counters start at zero and each monkey is probably built fresh per seed, so the values are per seed. The test itself only needs its log line widened to print both counts. The `QVERIFY2` failure check stays as it is.